The check for whether a cell index names a real playing cell, rather than one of the spare records after the grid or no cell at all, exists as several private copies under different names: IsPlaying in the view, Playing in the twins checks, OnGrid in the battleship code, InGrid in the clue toggles, plus more copies elsewhere. All of them compare the index to zero and to the geometry's cell count. Keeping these copies in step is fragile. There should be one shared definition that every caller uses, and behaviour must stay exactly the same.

Right now the view file has its own file-local helper, IsPlaying. It returns true when the cell is non-negative and below geo.NCells. The view calls it wherever a hit-test result might point at a real cell: the double-click candidate toggle, the sticky piece drop and the bar-value drop in LeftButtonDown, the piece and value drops in LeftButtonUp, the pencil and probable mark toggles, and the context menu. HitTestCell can return negative sentinels such as kFocusMessagePanel, and the number bar has its own index through geo.NumberBar(). So this bound check is what keeps the code from indexing Cells with something that is not a playing cell.

The problem is duplication. The same one-line predicate is written again as Playing in the twins relation code, OnGrid in the battleship marks, InGrid in the comparison and odd/even toggles, and three times as IsPlayingCell in anonymous namespaces. The puzzle-piece file also keeps its own kMaxPieceCells of 10, which duplicates a limit that belongs with the piece definitions. Today every copy agrees, but nothing enforces that. If the notion of a playing cell ever changes, for example to exclude some spare range, one copy would quietly drift from the others.

The fix is to define one inline IsPlayingCell in the geometry header, next to ShapeCodeOfGeometry and IsValidGeometry, since it depends only on GridGeometry. Then I delete every local copy and call the shared one. I considered turning it into a member of GridGeometry, but the neighbouring helpers in that header are free functions taking the geometry, so a free inline function fits better. It also keeps the call shape that the anonymous-namespace copies already use. Marking it inline in the header avoids ODR trouble across the many translation units that include it.

The main pitfall is name collision. Three files already declare a non-inline IsPlayingCell in an anonymous namespace. If I left them in place, unqualified calls would become ambiguous between the namespace-scope inline function and the anonymous one, so those copies must go. Each affected file also needs the geometry header reachable. The view and engine files probably get it transitively through the engine context, but I should check each one rather than assume. In the puzzle-piece file I replace kMaxPieceCells with kMaxPieceDigits from puzzle_pieces.h. That only preserves behaviour if kMaxPieceDigits is also 10, so I need to check its value before relying on it. The battleship loops still clamp to a literal 10. I leave that alone here, but it is worth noting.

Semantics must not shift anywhere. The new function keeps the same comparisons, cell >= 0 and cell < geo.NCells. The number bar stays excluded, because its index is at least NCells. That is why the probType 3 branch still tests hit.Cell == geo.NumberBar() separately, and I keep that test. Negative sentinels stay excluded. In the view, the only other edit is rewrapping one long line that got longer after the rename.

A test should pin the predicate at its edges. It should return false for -1 and for NCells, return true for 0 and NCells - 1, and return false for NumberBar() for each valid geometry. A couple of regression checks should confirm that the behaviour is unchanged. For example, toggling a comparison mark on an out-of-range cell still returns 0, and SetBoatMark on a spare-record index leaves the cells untouched.